The helpers that read a built-in's single number or text argument are copied into several object files under different names, and some send-to built-ins read the text by hand without checking its type. All built-ins should read these arguments one consistent way.

In this file, NumberArgument calls c.args and BuiltinCall::number. TextArgument calls c.args, then NeedText, then c.text. Another file repeats TextArgument word for word, and a third has the same body under the name NameArg. Meanwhile SetObjects::SendToScene, FigureTable::SendToFigure and SendToGroup call c.args and c.text with no NeedText check, and SendToFloor reads its number inline. These copies can drift apart, and the send-to paths probably already differ in how they treat a non-text argument. I am moving both helpers into one shared header, objects/builtin_arguments.h, deleting every local copy, and renaming the NameArg callers to TextArgument. The local helpers sit in anonymous namespaces, so keeping them would clash with the shared names; they have to go.

Adopting the helper in the send-to functions adds the NeedText step there. A non-text name passed to SendToScene, SendToFigure or SendToGroup will probably now fail at NeedText rather than inside c.text. I want a test that pins down which error each of these returns for a number argument. It should also confirm that SendToFloor still rejects negative floors and floors at or above kFloorCount with NoSuchObject. I still need to check whether other files keep their own copies of these helpers.